The form tests press toolbar buttons such as cmdAdd, cmdSearch, cmdVirtual, cmdVirtual1 and cmdCancel by calling click() straight on the button. A real operator reaches those buttons with the mouse. That means a hidden button cannot be pressed, and the field being edited loses focus before the button's handler runs. The tests skip both of those things, so they can pass on behaviour no user could ever trigger. They can also miss checks that run when a field is left. I want every button press in these tests to behave the way a real user's click does.

Today the UtenzeEDI tests and their siblings (ContoDoga, Spedoga, the Framework tests on frmCompartDog) drive the forms by calling QAbstractButton::click() on the command buttons. That call emits the clicked signal directly. It does refuse a disabled button, but it goes through no input events. It presses a button even when the button is not visible. It also moves no focus, so a QLineEdit like txtUA or txtPasswd still holds focus while the cmdVirtual handler saves or searches. In the real program, pressing the button first takes focus away from that field. Any leave-the-field logic, the kind the tests already fake with esci(), runs before the save.

So a passing test means less than it seems. A save can succeed in a test on a value that would have been checked or recoloured on focus-out when a real operator does the same thing. A toggle like cmdVirtual, which switches between Find, Modify and Save depending on Modalita, can be pressed in a state where the user could not reach it. I want one helper, clickAsUser, that presses a button the way a person does. The intent is that it goes through the event system on a visible, enabled widget and lets focus move to the button. If the button is not there for a user, the click should simply not happen, and the test's expectations then show it.

I could patch each test by calling esci() on the current field before every click(). That spreads knowledge of focus order into every test and is easy to forget. I could also rely on QTest::mouseClick inline at each site, but a shared helper keeps the policy in one place and keeps the call sites as short as before. So I replace every w->cmdX->click() with clickAsUser(w->cmdX), including the ones inside the fixture helpers compilata(), inAggiunta() and trova(). That way every path that enters add or search mode goes through the same route.

There are edge cases I need to check rather than assume. ARedBoxRefusesTheSaveWithoutAnyDialog expects dialogs.shown and boxes.shown to stay empty after the save. If leaving the cleared field now runs a validation that opens a dialog, that expectation will tell me. AnAcceptedCodeCanBeSavedARefusedOneCannot queues dialog answers before the press, and TheDialogsAnswerColoursTheAuthorisedUser queues them after pressing cmdAdd. With a real focus change, the check on txtUA may now run as part of the click, so the number of dialogs consumed needs a look. AModifyThatMeetsALockStaysInModify calls VerificaGlobale() by hand before taking the lock, and that ordering should still hold. The helper also only works if the window from apri() is shown and can take focus, which probably needs confirming in the fixture.

The change is mechanical but wide. The UtenzeEDI, ContoDoga, Spedoga and Framework test files all switch over. Any other form test that still calls click() on a command button should follow so the suite is consistent. The helper itself belongs in the shared test fixture, next to apri(), esci() and the boxes and dialogs fakes. The production forms should not need to change unless a test exposes a real difference.

After the switch, the existing assertions are the specification: Modalita reaching 3 after Find then Modify and 2 or 4 after a save, the rows from righe(), the WhereCondition and ValoriCondizione of a search, and the exact boxes shown on delete. If all of them still hold with user-like clicks, they are now stronger claims. It would also be worth one test that pins down that pressing a hidden or disabled toolbar button does nothing, so the helper's intent is itself covered.